The list-widget tests carry one long mouse-driven test. It checks clicks, right-clicks, double-clicks, clicks on the surrounding frame, and drag starts. It leans on pixel positions inside a 100-pixel viewport, on the platform's drag distance, and on the timing of synthetic double-clicks. We want this test, and the support code that only it uses, taken out of the suite. The keyboard test for Enter, Delete and the menu keys must stay as it is and keep passing. The helper tests are being trimmed in the same pass.

Today `ListBaseTest` has two kinds of coverage. The keyboard test presses Enter, Delete and the menu keys and reads the recorded events from `rows.Take()`. The second test, `ClicksMarkDoubleClicksActivateAndADragStartsOnce`, drives the viewport with `QTest` mouse calls. It hits item centres through the fixture's `CentreOf`, which returns `list->ViewportRect(item).center()`, and fixed points such as (10, 95) below the rows. It also presses on the frame via `mapTo`, and starts drags past `QApplication::startDragDistance()`. For that last part the test list overrides `StartDrag` so that a drag is recorded as "drag N". That test is the one to drop.

Once the test goes, two pieces lose their only user. One is the `StartDrag` override in `CTestList`, which only existed so a drag could show up in the recorded rows. The other is the fixture's `CentreOf` helper. I'll remove both rather than leave dead scaffolding. I could mark the test `DISABLED_` instead, but a disabled test with live helpers tends to rot quietly, and the wider intent here is to trim. Before removing the override I need to check that `StartDrag` in the list base class has a default body and is not pure virtual. If it were pure, `CTestList` would stop compiling. If it has a default, a drag in any other test would now run the real behaviour, but no remaining test drags.

Some fixture state is only partly orphaned. `menuPos` is still assigned by the context-menu override, but the removed test was probably its only reader. It can stay, since the menu override and `Note` are still used by the keyboard test's "menu 12" entries, but it deserves a look to see whether anything still reads it. `Note`, `Take`, `Show` and the selection-mark helper remain in use. The companion cleanup in the helpers test drops the `CPaneSplitter` column-width test and the loading-feedback test. It also drops the includes only they needed (`LoadingFeedback.h`, `LoadingWindow.h`, `PaneSplitter.h`, `<algorithm>`, `<climits>`) and folds the support includes into the main block.

There is nothing new to pin down in tests. The check is that the file still builds without `CentreOf` and the `StartDrag` override. `EnterDeleteAndTheMenuKeysReachTheListForTheMarkedItem` must still produce exactly "activate 12", "activate 12", "delete 12", "menu 12", "menu 12". The closing brace of that test also has to remain the last one in the file.